The encoders let containers nest one level deeper than JSONDecoder and PropertyListDecoder read back, so a value can encode without error yet fail to decode. The encoders should refuse exactly where the decoders stop, with an error message and documentation that state the limit plainly.

Today both checkDepth functions refuse only when the depth exceeds Encoder::maximumDepth (512), with the message "nested more than 512 levels deep". The header calls this the deepest a container may sit below the top. If depth counts the top container as zero, which is probably the case, then 513 containers can nest, one more than the decoders accept. So output at the boundary is written but cannot be read back.

I want to keep the constant at 512 and tighten both checks to refuse when depth is greater than or equal to maximumDepth. That means moving neither the decoders nor the value. Both checkDepth functions need the same comparison and the same new message, "Unable to encode more than 512 nested containers." The header comment and the class comment should describe a count of containers, not a depth. A test should nest exactly 512 containers and round-trip them through both decoders. It should also nest 513 and expect an EncodingError at that path with the new message.